When an export, an RTF remap or an XML attribute fails on a standard library error, the user sees either the raw English text or "Ошибка при экспорте: …". The wording is chosen differently at each catch site. All of these errors should read the same way. Out-of-memory should keep its own message, and other library failures should be marked as an internal program error.

Each catch site now decides the wording of an exception on its own. TfrxPreviewPages::Export has separate branches for rtl::Exception, std::bad_alloc and std::exception, and wraps the last in zrExportFailed. TfrxXLSExport::Save also handles rtl::Exception itself and otherwise uses zrExportFailed, with no out-of-memory case. RTFRemapRichText and TfrxXMLSerializer::XMLToObj pass e.what() through untouched. I want one helper, vuzExceptionText, next to vuzOwnText. It returns the message of an rtl::Exception, uses zrOutOfMemory for std::bad_alloc, and formats any other error through a new zrLibraryError text that reads "Внутренняя ошибка программы: %s".

I order the checks with dynamic_cast inside the helper. That lets the callers keep a single std::exception catch, which only works if rtl::Exception derives from std::exception; I probably need to confirm that. Save currently reaches rtl::Exception through its own catch, and merging that into the std::exception catch relies on the same inheritance. e.what() goes through rtl::FromNativePath. zrExportFailed then has no users, so I retire it, but I should search the other language tables for it. Tests should cover each of the three branches.